The `ItemRow` constructor has grown into one long block. It sets up the check box, picks and builds the icon, lays out the title and subtitle texts, adds the hover action buttons and the disclosure chevron, builds the weight bar and size label, and wires up animations and state signals. Reading or changing any one part means scrolling through all the others, and the local flags they share make it hard to see what depends on what. I want the constructor to read as a short outline of the row, left to right, with each part set up on its own. Nothing a user sees or does should change.

Right now the constructor does everything inline. It computes `junk` and `safe` up front, adds the `NimbrelCheck`, then picks the icon with an if/else chain: a `SymbolTile` when `options_.symbol` is set, an empty 28×28 placeholder for junk items without a `symbolPath`, otherwise a `FileIconView` for the path. After that come the two-line text column, the `HoverActions` group with path, preview and open buttons and the optional disclosure chevron, and the weight layout that assigns `weightBar_`. It ends by creating `evaporate_`, setting `loadedAmount_`, connecting the hover-fade animation, connecting the three state signals to `refresh`, and calling `refresh()`.

Nothing here is broken. The issue is length and coupling. Each section reaches for the shared `junk` and `safe` locals and appends directly to `row`, so the boundaries between parts only show up as blank lines. I plan to split it into private members, one per visual part in layout order. `makeIcon(bool safe)` returns a `QWidget*`, `makeTexts(bool safe)` and `makeWeight(bool safe)` return a `QLayout*`, `addActions(QHBoxLayout*)` appends to the row itself, and `followLooks()` holds the eased selected and hover setup. The constructor then reads as four adds followed by the evaporate trigger, `followLooks()`, the connects and `refresh()`.

I return a widget or layout wherever the part is one thing, so the constructor keeps control of placement and stretch: the text column still gets stretch 1. The actions are different. The path, preview and open buttons go into `HoverActions`, and the disclosure chevron is a separate optional widget added to the row, so there is no single object to hand back. Passing the row in is simpler than inventing a wrapper layout, which would also change the layout tree. `safe` is computed once and passed down, but `junk` is cheap, so each helper that needs it recomputes it from `item_.kind`. In `makeIcon`, the if/else chain becomes early returns with the same three branches in the same priority.

Order matters in a few places, and I have to keep it. `followLooks()` uses `hoverActions_`, so `addActions` has to run before it, and it does because the layout adds come first. `evaporate_` is still created before `loadedAmount_` is set. The signal connections and the final `refresh()` still come last, after every member that `refresh` might touch, such as `weightBar_` and `disclose_`, has been assigned. Widgets are still parented to `this` when created. The text and weight layouts are created without a parent and only become owned when the constructor calls `addLayout`, exactly as before. The dimmed 0.45 starting value for disabled rows stays where it was, with its comment.

Outside this file, the header needs the five new private declarations. It also needs forward declarations of `QHBoxLayout` and `QLayout`, placed outside the `nimbrel` namespace so they name the Qt classes. Nothing outside the class calls these members, so no other code should need to change. I should still check that no subclass or friend relied on the constructor's local structure.

Since behaviour should be identical, a test should pin down the row's layout, and existing row tests are probably the main safety net. Useful checks are the child order in the row layout (check, icon, text column with stretch 1, actions, weight) and the icon type for each of the three cases, including the empty placeholder for a junk item with no `symbolPath`. It should also confirm that path actions are absent for junk items, that a disabled row starts at the dimmed 0.45 level, and that hover actions start hidden and fade back in on hover.